A worker thread that sends a message to a dialog blocks until the UI thread has run the handler. If that handler opens a nested event loop, such as a message box, and something inside that loop stops the worker, the stop waits for the worker, the worker waits for the handler, and the handler never ends. The UI hangs. This happens with the serial link's stop-and-wait on close or reopen. A stopping owner must be able to release a worker that is blocked in a delivery, both while the delivery is still queued and while its handler is running further up the UI stack.

Today `Dialog::SendMessage` from a foreign thread builds a `Delivery` on the sender's stack, links it into the queue, wakes the UI thread, spins, and then sleeps on the entry's condition variable until `done` is set. `DrainQueue` pops an entry, runs `target->Dispatch`, and then calls `CompleteLocked` on that same entry. Nothing outside this path can finish a delivery early. A handler that nests an event loop in which the serial link's `StopWorkerAndWait` runs leaves the worker stuck in `SendMessage`. The stop loop waits on `m_bWorkerAlive`, and the outer handler can only return once the stop loop is done. That is a deadlock.

What I need is a cancellation object that the sender passes in and that the stopping side can fire. The serial link already has one place for it: it cancels in `RequestStop` and `StopWorkerAndWait`, and resets in `StartWorker`. So I add `SendMessageCancellable` next to `SendMessage`, and both go through a shared `Deliver` helper. The cancel object keeps a pointer to the delivery in flight. Its in-flight pointer is touched only under the queue mutex, and `CompleteLocked` clears that pointer so a finished delivery is never cancelled twice.

Cancelling has two cases. If the delivery is still queued, I unlink it (`UnlinkLocked`, which also fixes `tail` and clears `nonEmpty` when the queue empties) and complete it with 0, so the handler never runs. If the UI thread has already taken it, I also complete it with 0. The problem is that the entry lives on the sender's stack, and the sender returns as soon as `done` is set. The handler's end, back in `DrainQueue`, must then not touch that entry. I looked at having the UI thread check some flag on the entry, but the entry itself may be gone, so the flag has to live somewhere the UI thread owns. That gives a `Running` record on the UI thread's stack, linked into a per-queue list innermost first, since nested loops can hold several. Cancel finds the record that points at the entry and nulls it. After the handler returns, `DrainQueue` unlinks its record and completes only if `d` is still set. A `running` flag on the entry, set under the mutex when it is popped, tells Cancel which case applies. For the same reason, `DrainQueue` copies target, message and parameters into locals before dispatching, so the handler's arguments never depend on the entry.

There are edge cases. A sender that arrives after Cancel and before Reset must return 0 immediately without queuing, so `Deliver` checks `IsCancelled` under the mutex before it publishes the in-flight pointer. The direct-dispatch path, used with no UI thread or when already on it, honours the flag too. `Reset` takes the mutex so it is ordered with Cancel. Cancel with nothing in flight just sets the flag. Taking the mutex inside Cancel is fine from within a handler, because `DrainQueue` does not hold it during dispatch. `DeliveryCancel` keeps its pointer private, so I reach it through a small access struct named as a friend. The header needs a look for that declaration and for the override on `MessageTarget`.

For tests I want two. In the first, a handler cancels its own sender and then pumps until that sender has returned. The sender must get 0, not 77, a second send before Reset must not be handled, and a send after Reset must return 77. In the second, a delivery that is still queued gets cancelled: the sender returns 0 and the handler never runs, even after events are processed.